When a resource path is too long, `buildResourcePath` fails and leaves its buffer empty. Each caller that wants to name the failing path in an error message then rebuilds a truncated copy itself; sounds and images both do this. The function should leave as much of the path as fits, so that callers can report it directly.

Right now `buildResourcePath` zero-fills dest and chains two `joinPath` calls through a temporary `withFolder` buffer. `joinPath` leaves its output empty when the result overflows, so an overlong path leaves dest blank. Because of that, `soundPath` and `buildImagePath` each resolve the resources directory again and run their own `snprintf` of "dir/Sounds/name" or "dir/Images/name" only to get the truncated text for the message. That is duplicated work, and the two copies can drift apart.

I'll build the whole path in one `snprintf` into dest, using `platformPathSeparator`. A result is accepted only when the return value is non-negative and below `kPathBufferSize`. I treat a null name as empty, as the image code already does. With this in place, the sound and image callers can use the function directly. The header comment has to change, since "leaving dest empty" is no longer true. A test should pin the return value on both sides of the buffer limit, and on an overlong path it should check that dest holds a prefix of the expected path.